The test for junk in the settings file mixes two concerns. It checks hand-edited values, but it also registers odd nicks, which the next test already covers. It never touches a hand-edited critical-value list, where entries can be 255-digit numbers, empty fields, or a bare "-" or "+". It also checks only that a long memo starts with "mmm", not where it is cut. The test should cover hand-edited junk only: the memo limit, a junk critical-value list that must not break #GET, and a later #SET that cleanly replaces that list.

The current test, RegisteredNamesOfOddNicksAndJunkValues, writes a #trpg section by hand. It holds a 255-digit counter, a 3000-character memo, a line with no "=", a bare "=", a bare "." and a key "X..". It then writes "[GM]TARO" through SettingsStore::WriteString into CharactersName and #trpg, and queries as both "taro" and "[GM]Taro". The odd-nick half repeats what ListingNamesRegisteredOddNicks is for, and it hides the real point of the test. I am renaming the test to HandEditedJunkIsReadSafely, dropping the WriteString calls, and having every query come from "taro".

The gap is the CriticalValue section. A user can hand-edit the file and leave a list like the huge number, two empty fields, "-", "+", then the huge number again. The reader has to parse each comma-separated piece. It probably has the same 32-bit wrap behaviour the comment describes for the counter. Empty or sign-only pieces must not be taken as real numbers or crash the parse. I add that line to the same hand-written file, so #GET for TARO has to read past it. The expected output is still exactly two lines, counter and memo, so I do not need to pin down how the junk list would be shown.

The memo check gets tighter. It now expects the memo line to equal the prefix plus exactly the first 1023 characters of the memo. That fixes the read buffer limit instead of just a "mmm" prefix. The listing check stays the same: one line of at most the prefix plus 1023 bytes.

Finally, "#SET C10" from taro should answer with one line. After that, reading CriticalValue/TARO through SettingsStore::ReadString should give exactly "10". This pins down that setting a list overwrites the old junk entirely rather than merging with it or keeping its leftovers. If the SET code currently appends to or edits the existing list, it may need a look. No other test should need changes, since the odd-nick coverage stays in the neighbouring test.